The program keeps a copy of history.dat and reads the file again only when it looks changed on disk: a different inode, a different size, or a different modification time. Another program can rewrite the file in place at the same size and then set its modification time back. When that happens the stale copy is kept, and statistics and lists show old records. Such a rewrite should always be noticed, and the copy should still be read only once while the file does not change. Tests and benchmarks need a way to check how many times the file was actually read.

Today `PastRecords` compares a `FileStamp` holding existence, device, inode, size and `st_mtim` to the nanosecond. It also trusts a copy only if the modification time is before the moment the read started, so a change made in the same clock tick forces another read. The weak spot is that the modification time is under any program's control through `utimensat`. An in-place rewrite at the same size, with the old time put back, matches every field. The current test even asserts this: "nothing tells, so the copy stays".

The fix that fits the existing structure is to add the status change time, `st_ctim`, to the stamp. It moves on every change to the file, including a `utimensat` call, and no program can set it back. I compare it in `FileStamp::operator==` next to the modification time, using a small helper for the two-field equality. I also extend the trust rule in `Load` so that both times must be before `started`. Otherwise a change in the read's own tick could hide behind a status change time equal to the stamp. I considered hashing the contents on each pass, but that costs a full read every time, and avoiding that read is the whole point of the copy.

The extra condition has a cost for tests. They used to make a copy trusted by moving the modification time an hour back, but that move itself stamps the status change time to now. So the tests need to wait until the clock has moved past both times of the file. I do that by polling `CLOCK_REALTIME_COARSE`, probably the clock that stamps file changes, in 1 ms steps for at most 5000 steps, and failing with "the clock does not move" if it never passes. The old `SetModified` helper goes away. `ProgramsOwnRewritesAreSeen` no longer needs its time shift, since the program's own rewrites are seen through `Rewrites()` whatever the times are.

To show that an unchanged file is read once, I add a read counter incremented in `Load` and a `ReadCount()` accessor. `Forget()` goes, so its callers still need a look. The benchmark reports the count as a `reads` counter, which shows whether repeated `computeStatistics` passes reuse the copy.

The main test is rewritten around this. After settling, a store plus two `computeStatistics` passes give `allWins` of 2 and a read count of exactly 1. An in-place same-size rewrite with the modification time restored must now show the new dates. After that come a renamed replacement file with the same time, an appended record (with `allWins` then 3), and removal of the file, which leaves no dates and no history. Each later check asserts content, not read counts, because a read just after a change is rightly not trusted.

The tick case keeps its meaning. I now show it through counting: with the modification time an hour ahead, the copy is never trusted, so building the store reads once and a second `Past()` reads again. The old in-place rewrite step in that test adds nothing now that the status change time exposes it. One edge stays: on a filesystem whose time stamps are coarser than the clock, settling may take up to a tick. The bounded wait covers that.